The utilities download page address sits inside the launchers code with its own comment calling it a placeholder until the program's web addresses live with its other links. It should be kept alongside those other links, so that one place holds every web address the program opens.

Today Tutils::Button4Click hands launchers::kUtilitiesPageAddress to the shell service with empty parameters and work folder and ShowCommand::Show. The constant sits in the launchers header next to setup-file names and the utility timeout, and its comment says plainly that it belongs with the program's other links. The help links header is that home, so I move the address there as help::kUtilitiesPage and delete the launchers copy instead of keeping an alias. With no alias, any leftover user fails to compile rather than quietly keeping a second address. I still need to check the project for other uses of the old name.

The dialog and its test both need the help links include and the new name. The test stays small. It clicks Button4 and checks that exactly one shell call goes out, with help::kUtilitiesPage as the file, empty parameters and work folder, and Show. The test compares against the constant rather than a literal, so it only pins down which constant the button opens.